The board's rules live inside the window-facing code. These are what a name or tooltip says after a game, where controls stand, and keyboard play and study. Each host re-derives them: the Qt arms tooltip builds its captions by hand around `AnswerText`. Those rules should be shared by every host and tested without one, so hosts cannot drift apart.

Today `AnswerText` sits inline in the header that declares `BoardWindow`. It maps an `Answer` to "Rätt!", "Ditt svar: …", "Ditt svar: tom ruta" or "Ditt svar: inget", and uses `names.at()` so that a Wrong answer without a province throws `std::out_of_range`. `ArmsTip::ShowFor` still decides for itself which side is shown, which picture each side gets, and the "Rätt: " caption for the name's own side. That is host logic that another host would have to copy.

I am moving these rules into host-free board modules for layout, texts, navigator and study. The tooltip will then take a ready study tip, with a picture kind and caption per side. `AnswerText` leaves the window header along with its `<cstddef>` include. Its test in this game test file goes too, and the new board-rules test covers the texts from a catalogue with "Halland" at 3. That test should still pin each answer kind's wording. It should also check what happens to a Wrong answer with no province or one out of range, which is probably still refused rather than read from before the names; I still need to confirm that behaviour.